The transfer batch tests no longer fit how the engine describes a download or runs a series. A download now names the local folder and the file name it writes to, not a single local URL, so the helper that lists where each download went reads a field that no longer exists. The test file also carries its own fake that runs a whole series in one call, duplicating what other tests need. The tests should build again, check the same computer-relative paths, and use one shared series-running fake, so that batch behaviour stays covered as the engine changes.

Today the test file defines its own SeriesEngine on top of FakeAndroidFileTransferEngine. It overrides downloadSeries and uploadSeries, wraps the requests in one std::function that calls the fake's single-copy download or upload for an index, and loops in runAll. For each file it resets progress to zero, sets the file in series, records the outcome through attempt, and stops when the control is cancelled. The download-path helper turns each request's localURL into a local file and makes it relative to the computer folder.

The engine is moving to series as its only shape. The single-request entry points now wrap a run of one, and a download request carries a folder and a name rather than a URL. That breaks this file in two places. The private SeriesEngine leans on per-request copies that the engine is reshaping. The path helper reads localURL. Instead of patching the private fake, I'm using the test support's SeriesEngine. It keeps the same contract: a whole series in one call, a calls counter, and the file in flight stored in the control. Other test files can then share it, and the batch test stops re-implementing engine behaviour. With that fake gone, <functional> and the Attempt header aren't needed here. I'm including LocalFiles.h instead, probably for the local naming helpers the request shape now depends on. I still need to confirm what in this file uses it.

For the path helper, I join the request's folder and name with QDir::filePath, then make the result relative to the computer directory as before. The assertions comparing those relative paths should stay the same. One edge to keep in mind: if a name were ever absolute, filePath would return it unchanged. The requests here should always carry a plain name.

The series test should still pin down three things: a series reaches the engine as one call; each file's outcome counts once; and a cancel inside the series keeps the files copied before it. Because the shared fake is now a different implementation, the counter and file-in-flight checks are where a mismatch would show. I'll read its definition to make sure it resets progress and sets the file index per file, as the removed one did.